Durability paths currently go straight to the operating system. The file class, linking, existence checks, directory creation and directory sync are each done through raw calls scattered across the segment and schema code, and each site builds its own error message. Tests therefore cannot inject failures such as an fsync EIO or simulate a power loss. We want all file-system access to go through one replaceable layer. Failures should raise errors that name the path, and a failed sync should be reported as an error, not as a return code that callers can ignore.

Today `file` owns only a descriptor. `sync()` is noexcept and returns fsync's int, so every caller has to check it. The segment creator wraps it in its own `sync_file`, which reads errno and throws "Failed to sync <path>". Next to it, `sync_directory` opens and fsyncs with raw `::open`/`::fsync`. `primary_index::duplicate` and `column_file::duplicate_to` each call `::link` and phrase their errors differently. Because the error helpers sit outside `file`, and the descriptor forgets its path, `file` itself cannot say which path failed.

So `file` should remember the path it was opened with. The private constructor takes it and `path()` exposes it, empty when the file was never opened. `sync()` then becomes void and throws errors::system_error "Failed to sync <path>". A private `[[noreturn]] fail(operation)` formats any errno failure against that path. Per the header, the open operations' message stays the path alone. I could keep sync returning int and go on wrapping it at call sites, but that repeats the bug-prone errno dance. The file is also meant to be made through file_system::get(), so the layer can intercept the calls.

Callers need updating. The segment creator drops its helpers and uses `file::for_reading(p).sync()` and `files::sync_directory`. The links go through `files::link`, the exists/create_directories calls through `files`, and the schema's tmp-and-rename becomes `files::replace_file`. The file tests change from `EXPECT_EQ(f.sync(), 0)` to a plain call, and a closed file's sync now throws. A segment test with a fault layer should check the exact "Failed to sync …/v.bin: <strerror(EIO)>" message. It should also check that after a simulated power loss, a segment survives only if its parent directory was synced.